Several adaptor sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Enumerators, boolean conditions, long message strings and lambda arguments are wrapped by hand and inconsistently. Switch cases and empty constructor bodies are laid out differently from file to file. The PostgreSQL adaptor is the worst offender. I want these files brought into line with the configured style so that a formatting check passes and later diffs show only real edits. Behaviour, messages and SQL must stay exactly as they are.

The PostgreSQL adaptor compiles and works, but it was written with hand-chosen line breaks. Some of them break the column limit. The `selectRows` declaration and definition sit on single long lines. So do the `pg_conn*`/`PGconn*` handle test in the connection opener and the `returning` condition in `executeUpdate`, while the `EOSQLExpression call` in `executeStoredProcedure` overruns on its first line. Other lines are within the limit but not in canonical form. The type-identifier enum packs several `kBool … kNumeric` members per line despite ending in a trailing comma, which the formatter treats as a request for one enumerator per line. The trailing comment on `m_pending` is padded one column too far compared with the one on `m_prepared`.

Nothing is wrong with the logic. So the fix is to run the project's formatter over the affected files and accept its output, not to tweak lines by eye. Hand-fixing would probably produce yet another variant that the next formatter run rewrites. The same pass touches the SQLite adaptor and the test sources, which have the same kind of drift. There, `case SQLITE_NOTADB:` and `default:` collapse onto one line with their `return`, the empty `SQLiteRow` constructor body becomes `{}`, and continuation `&&` operators align under the expression they continue. The long test lists, the `execElsewhere` initializer and the `registerSQLiteProcedure` lambda get rewrapped too.

What I have to watch is that reformatting never alters meaning. The French error messages are the main risk. In the "ne répond plus" timeout message and the "transaction a été annulée" message, the text is split across adjacent string literals or moved onto a new line after `databaseFailure(`. Adjacent literals concatenate, so the resulting text must stay byte-for-byte identical, including the space before "demande" and the `%1` placeholder with its `.arg(limit / 1000.0, 0, 'g', 3)`. The `.arg` chaining must stay attached to the same `QStringLiteral`. In the SQLite `engineMessage`, `.arg(text)` moves onto its own line and must still apply to the busy message.

Operator grouping is the other concern. The handle check keeps `handle.isValid() && (… || …)` with the parentheses intact, so the `||` still binds inside. In `executeUpdate` the three conditions stay a pure conjunction. The enum values keep their explicit numeric assignments, so no identifier shifts even though each now has its own line. Explicit values matter here, because the comment says they are fixed pg_type oids.

Nothing outside these files should need changing, since no signature, name or value moves. The `override` on `selectRows` stays, and the parameter types are unchanged. I should still check whether the formatter configuration itself has to be committed or adjusted. The collapsed short case labels and `{}` bodies suggest settings like allowing short case labels on one line. If that configuration isn't already in the tree, the output won't be reproducible for others.

No new test is really warranted for a layout change. The existing suite is the check: the PostgreSQL channel tests, the SQLite adaptor tests, the EODatabase sorting tests and the stored-procedure tests should all pass unchanged. That is especially true for tests that assert message text or the `NonAsciiCaseInsensitiveOrderMatchesQStringCompare` name list, which the formatter realigns into columns but must not reorder. Rerunning the formatter in check mode afterwards should report no differences. That pins down that the files are now stable under the style.